The LTF fuzz target walks the fast reader's list after every successful read and checks names, values, value lengths and pin inversion flags. It also already requires that list to match the list from its plain reference reader. The walk is redundant and duplicates limits that belong to the library. Drop it and let the comparison with the plain reader cover well-formedness, with the header comment saying so.

When status is 0, the harness loops over every SymbolInfo and PinInfo. It checks that names are non-null, that inverted is 0 or 1, and, through checkAttributes, that each attribute has a name and a value whose strlen is at most 159. Earlier in the same function, the fast reader's records are compared with those of the plain reader, which is built from ulTklex, ulDufsFgets, ulStrTok and vaAMParseAttribute. Any difference is already a finding. The plain reader puts every name and value through the store functions, so if the two lists are equal, the fast list has the same shape the store functions produce. That makes the walk redundant, and its hard-coded 159 is a second copy of a limit the library owns. The walk is probably a leftover from before the comparison was added.

I will delete checkAttributes and the loop, and leave the vaAMWriteLTFFile check and vaAMDumpSymbolList on success as they are. The header comment needs to change: the first paragraph stops promising a well-formed list, and the second explains why equality with the plain reader implies one. One thing I still need to confirm is that the comparison really covers inverted and every attribute value. If it compares only some fields, the walk must stay. A quick check is to seed a record the store functions would reject and make sure it still triggers a finding through the comparison.